The sigil name table in this file is laid out one entry per line, which does not match the project's formatting style. Reformat it to match the automatic formatter's output so formatting checks pass and future formatter runs leave it unchanged, without altering any names or their order.

The anonymous namespace holds a `names` array of twelve C strings. That array feeds `sigilNames`, a `juce::StringArray` built from the pointer and `std::size (names)`. Each string sits on its own line inside a braced block, and the project's formatter probably packs brace initializer lists into aligned columns. Running the formatter would then rewrite this block, which adds noise to unrelated work and trips any format check.

I plan to lay the list out the way the formatter would: four entries per row across three rows, aligned in columns, with the opening brace on the declaration line. This is only a whitespace change. The same twelve strings stay in the same order, and the `sigilNames` construction stays as it is, so indices into the array are unaffected. The thing to check is that no string is dropped, reordered or edited, and that `std::size (names)` is still twelve. Other files in this change probably get the same reformatting.